Three worst-case levels (cached camera-file namings, options reload with no options file, and missing camera and element files) build their start-up script by packing many commands into shared lines of repeating timers. Their call cost then hangs on line length and per-character call charges, not on the commands themselves. It is hard to check against the step budget, and it does not match how the worst timer-count case queues timers. Each of these levels should queue one repeating timer per naming, no more timers than a start-up script queues in that case, and stay within a step's script calls after the first step's looks.

Today PackedTimers walks the command list in turn and appends each command to the current line, separated by semicolons. It starts a new line once the next command would push the line past worst_script_line_chars. Its cost model charges commandCalls per command, one call per new line, and an extra call each time a line's length crosses a multiple of quillo::line_chars_per_call. It stops when the spent calls would pass the budget the caller gives, or when the line count passes quillo::max_timed_scripts. Each non-empty line then becomes one repeating timer. So how many namings a level makes rests on string lengths and on two limits that differ from the timer-count worst case. The cost is an estimate over packed lines, not a plain count.

I am replacing this with OneCommandTimers, where each timer runs exactly one command. The count is the smaller of worst_timer_count and the budget, quillo::max_script_calls_per_step less worst_first_look_calls, divided by commandCalls. That makes the bound exact: every timer costs commandCalls, which the shared constants now describe as the timer's line, the command and each argument, plus the camera's animator or OptionsReload's two file looks. It also ties these levels to the same number of queued timers as the most-timers case. That case is probably where the limit on what a start-up script can queue is already pinned down. I considered keeping the packer and only adding a worst_timer_count cap. But the line-length and per-character terms would still blur the per-step call count, and those terms are what make the level hard to reason about.

Every caller used to pass the same budget, max_script_calls_per_step less worst_first_look_calls. The new function computes that itself, so CachedFileNamings, OptionsReloadNoFile and MissingFiles drop the argument. The commands still rotate by index modulo the list size. MissingFiles therefore still alternates between the absent camera file and the absent element file, now one per timer. The comments beside the constants in the other file need rewording from "every command" and "its piece" to timers and lines. I also need to check a few things: that worst_timer_count has the same type as the size_t quotient so std::min compiles, that std::min's header is included here, and whether max_timed_scripts or worst_script_line_chars are still used elsewhere once the packer goes away.

On edge cases: the subtraction must not underflow, so max_script_calls_per_step has to stay above worst_first_look_calls. commandCalls must be non-zero, which holds for all three constants. If the count comes out zero the start-up script is empty and the level still loads. If it is the smaller term, the first step's looks keep their reserved room.

A test should load each of the three levels and count the repeating timers queued. That count should equal the minimum above. No step should exceed quillo::max_script_calls_per_step, the first step included. In the missing-files level the two commands should alternate across timers, and the cached-naming level should read its camera file only once.